Error numbers are written as bare integers at every raise site, such as 3265 for a missing item, 91 for an object that is not set and 3021 for no current record. This makes the code hard to read and easy to get wrong. Each site should name its error, while callers still see exactly the same numbers and messages.

Today QueryDefs::Item raises 3265 in both overloads: the index one when the index is below zero or at or past Count(), and the name one when no query matches by case-insensitive name. TableDefs, Fields, Recordset and Statement do the same with their own numbers. One caller, StructureMaintenance::AlterField, also compares e.number() against a literal 3265 to tell a missing table from other failures. A typo in either place would go unnoticed. I want one set of named constants in an err namespace and every site using them.

I will keep the raise signature as it is and pass the named constant in place of the literal. That way the message text and the number callers see stay the same. The values behind the names must equal the old literals exactly, because outside code probably matches on them. The comparison in AlterField has to switch in the same pass, so that the thrower and the checker share one name. A test should pin down that Item raises 3265 for an index past the end and for an unknown name, and that the messages are unchanged.